When the device work for a frame fails, whether the stereo pair upload, the kernel launch or the read-back, the frame still goes on. It writes depth.bmp and draws the window from a buffer that holds no result, and a launch failure prints the same message on every frame. A failed save can leave depth.bmp truncated or empty, and nothing reports it. Running out of memory for a frame escapes ProcessFrame altogether. A failed frame should leave depth.bmp and the window as they were. depth.bmp should be replaced whole or kept unchanged. Each distinct problem should be reported once, and again only after it has cleared and come back.

Today ProcessFrame uploads both images with enqueueWriteBuffer and ignores the returned status. LaunchDecimate prints a message when enqueueNDRangeKernel fails but returns nothing, so the frame carries on. The read-back status is ignored as well. The output buffer is value-initialised so that a failed launch or read-back writes zeros instead of stray memory. That buffer then goes to SaveBmpFromRgb and DrawImageRgb no matter what happened. A failed launch therefore shows up as a black depth.bmp and a black window, with the same line logged every frame.

I want every device step to report whether it succeeded, and RunFrame to stop at the first one that fails, before any file, window or title is touched. Upload, LaunchDecimate and a new ReadBack each return a bool. Chaining the two uploads and the launch with short-circuit `||` keeps the order and skips the later steps once one fails. Because a failed read-back now ends the frame, the output buffer no longer needs zeroing. The pyramid creation code now fills every level with zeros and checks its statuses, so anything the kernel leaves unwritten still reads back as zero.

For reporting I use one latch per kind of problem. deviceProblem is keyed on the step name plus the numeric status, so a new step or a new status is reported but a repeat is not. It is cleared only after a full upload, launch and read-back succeed. That way a problem that recovers and returns is reported again. The alternative, a flag per call site, would hide a status change within the same step.

Saving moves to SaveDepthImage. It encodes the whole BMP into memory with EncodeBmp24, then hands the bytes to ReplaceFileWhole, which fills in a reason on failure. If either fails, the previous depth.bmp stays and saveProblem reports the reason once. The reason starts as "not enough memory" because EncodeBmp24 returns false on bad_alloc. It also returns false for sizes no BMP can hold, and that case is probably unreachable here, but I should confirm it. I would rather encode first than stream into the file, because a streaming writer that fails partway leaves exactly the truncated file I am trying to prevent.

Memory is the last case. The stereo pair, the encoded file and the output buffer all allocate, and `new unsigned char[]` throws. I split the body into RunFrame inside the anonymous namespace and have ProcessFrame catch std::bad_alloc, reporting it once through memoryProblem. memoryProblem clears only at the end of a frame that gets through to ShowTiming. That also means a failed frame leaves the window title unchanged. The pair is only reset on the success path. On the other paths it is probably released when RunFrame returns, but that is worth checking.

Tests should pin these cases down. A failing upload, launch or read-back leaves depth.bmp's contents and the window untouched. Repeating the same failure produces one message, a different status produces a second one, and success followed by the same failure reports it again. A save failure keeps the previous file byte for byte. An allocation failure inside the frame does not escape ProcessFrame and is logged once.